Diameter text parsing is done through its own header with an out-parameter and a separate set of error codes. The diameter parser should use the shared number-entry interface the other numeric fields use. That way configured diameter lists are read and checked the same way as every other entry.

Right now ConfiguredDiameters includes the diameter-specific header and calls TextToDiameter(name, d) with a double out-parameter, comparing the return against kEntryNoError. Once the diameter parser moves onto the shared number-entry API, it returns a result object that carries the value and an error code together. This function then has to read d.ErrorCode against kErrNone and use d.Value, and the include has to change to the number-entry header. I keep the behaviour as it is: any name that fails to parse makes the function return an empty vector, and good values are still multiplied by toInches. I am not adding partial results or skipping bad entries, because callers probably treat an empty vector as "configuration invalid".

Other callers of the old two-argument TextToDiameter probably need the same update, and I need to check whether anything still includes the old header. A test should cover three cases: a valid list converts with the same scaling, a single bad entry still gives an empty result, and an empty list gives an empty vector.